The command-line scan always searches both IPv4 and IPv6, and there is no way to limit it to one family. I want `-4`/`--ipv4` and `-6`/`--ipv6` options that restrict `--scan` to that family. Using either one without `--scan`, or both together, should be a clear error.

Today the option table in this file knows `--scan`, `--format` and a few others. After the parse loop, the only extra check rejects `--format` without `--scan`. The scan itself calls `run_scan` with only a format and two streams, so the finder searches every family. I am adding two value-less entries to `OPTIONS`, `--ipv4`/`-4` and `--ipv6`/`--ipv4`'s sibling `-6`, which set `ipv4_only` and `ipv6_only` on `CommandLine`. The family check sits beside the `--format` check and follows the same pattern, running only when no earlier error exists. Its message names whichever short option was given. A second check rejects both options together. It comes after the `--scan` check, so `-4 -6` without `--scan` reports the missing scan first.

Outside this file, `CommandLine` needs the two fields. `main` has to pass `!ipv6_only` and `!ipv4_only` into `run_scan`, and `run_scan` forwards them to the finder through `set_search_families`. That setter's behaviour still needs a look. A test should pin down option order (`-6 --scan`), the long form, the error for `-4` alone, and the exclusion message.